When a file walk is started with a path that cannot be resolved, or one too long to hold as the root, the walk silently finds nothing. Callers then take that empty walk as complete. A failed start should be reported the same way as paths the walk could not deliver, so callers know the result is incomplete.

Today StartWalk resolves the start path through platform::GetFullPath into root_. If that returns 0, or a value at or above RootCapacity, it clears root_ and returns. Later, when it needs to append a trailing '\\' and length + 1 would reach RootCapacity, it also just returns. In both cases nothing marks the failure. PathsTooLong() stays false, so a caller sees an empty, apparently finished walk. That is exactly what the flag exists to prevent for entries that overflow PathCapacity.

The smallest fix is to set pathsTooLong_ on both early exits rather than add a new status. Callers already check PathsTooLong() before trusting a walk, and "could not deliver" covers a start we could not take. The header comment on PathsTooLong needs widening to say so. I should probably check that pathsTooLong_ is reset at the start of each walk, so a previous failure doesn't carry over. Tests should cover an unresolvable start, a start whose resolved path fills RootCapacity, and one where only the appended separator overflows. Each should report PathsTooLong() true.